The attribute record used by the XML item and document classes is named TXMLAttribute. That T prefix makes it look like one of the item or document classes, even though it is only a plain data struct holding Name, Value and optional binary Data. It should be renamed XMLAttribute everywhere it appears. Nothing about how attributes are parsed, looked up or serialized should change.

Today TXMLitem stores its attributes in a QList<TXMLAttribute> and hands that list out through Attributes(). Several places in the implementation use the struct. attributeFromWord builds one from a lexed tag word. GetAttribute picks the first text attribute with a matching name. GetAttributeStream copies the Data of a binary attribute into the stream. TXML::serialize writes text attributes as name=quoted value and handles non-empty binary data separately. The only problem is the name. TXMLAttribute borrows the T prefix of the real classes, but the struct is a plain aggregate, so I want it called XMLAttribute.

This is a straight rename with no behaviour change. The header needs the struct declaration, the Attributes() return type and the m_attributes member updated. In this file that means the return type and local variable in attributeFromWord and the loop variables in GetAttribute, GetAttributeStream and serialize. Other code that names the type, probably callers of Attributes(), still needs a search, because I am not keeping a typedef for the old name. A compile of the whole project is the real check. The existing parse and serialize round-trip tests should pass unchanged for both text and binary attributes.